The program has no configurable location for diskette drive A:, which is where the sanctioned report files go. Operators need to name a folder for it in the installation settings file, with a sensible default in the home directory, so reports land somewhere predictable.

Today the installation settings know only DataInQtpDir and QtpDir. DataLocation can resolve data files and companion files, but nothing stands for drive A:. I'll give drive A its own folder, independent of DataInQtpDir, so the reports don't mix with data files. The default is home/hrs-diskette, set in both ParseInstallationSettings and LoadInstallationSettings the same way QtpDir gets its default. The documented behaviour is that the folder is made when first used, so code that writes to it probably has to create it; that still needs a look. A "DriveA" line reuses ExpandDir, so "~/" means home and a relative path is taken from the settings file's folder. An empty value is reported as a problem, the same as QtpDir.

LocateData copies the folder into DataLocation, and a new DriveAPath looks names up case-insensitively through FindNoCase, like the other accessors. Callers that write the sanctioned report files still need to switch to DriveAPath. The test should check four things: the default path through LocateData, "~/" expansion, relative resolution with a lowercase name, and that an empty value yields exactly one problem.